The murkvale tool keeps its own copies of small helpers. This command has a hand-written hex parser, and it has a copy of the loop that writes a whole buffer to a file descriptor. The same write loop is pasted into other murkvale commands as well. I want this command to use the project's shared hex decoding and a single shared write helper, so that a fix to either one reaches every command and the copies cannot drift apart.

Today ParseHex walks the string two characters at a time. It rejects odd lengths and any non-hex digit, and it accepts both upper and lower case. WriteAll loops over ::write, retries on EINTR and fails on any other error. The decrypt command has a byte-for-byte copy of WriteAll, and commands.h is about to declare one WriteAll for the whole tool. So I drop the local copy here and rely on the shared definition, which still has to exist exactly once, probably next to Usage and Failed. I also pull in share_cli.h.

For hex I delegate to support::HexDecode. I size the output to strlen / 2 and require that the decoded count equals that size. I do not keep a thin wrapper with its own digit table, because the support library already owns that logic. I still need to check HexDecode's contract. An odd-length string must come back false, either from HexDecode itself or through the count check, since the output holds only length / 2 bytes. A stray non-hex character must also fail, and both cases of letters must still be accepted. An empty string should still succeed with an empty vector, and passing data() of an empty vector with size 0 must be harmless. On failure, out is now filled with zeros instead of partly decoded bytes, so callers must not read it after a false return.

Tests should pin down these cases for ParseHex: mixed-case input, odd length, a bad character in either nibble, and empty input. For WriteAll, a test should check that a buffer larger than one pipe write arrives intact.